A few lines in this header run past the project's column limit: the opening comment on position rules, the comment on how SetStartPos moves parameters, and the one-line THPHTMLText::Parse overload that forwards to SetRaw. The neighbouring sources have the same problem. Please bring them within the limit so the formatter stops flagging them and diffs stay readable in narrow views. Behaviour, wording and the public interface must stay exactly as they are.

This is a layout-only job. The header's long lines are the position comment at the top, which describes StartPos and EndPos for tags and texts, the comment above THPHTMLTag::SetStartPos, and the three-argument THPHTMLText::Parse, which is written as a single line with an inline body calling SetRaw(source, start, length). I rewrap the two comments by moving their line breaks earlier and leave every word as it is, because those comments are the written rule the tree view depends on. For Parse, the natural fix that matches the rest of the code is to give the body its own braced block over several lines. I don't change its signature or its inline status, and the one-argument overload that passes 0 and raw.size() stays untouched.

Nothing outside the header needs to follow from this file. The same column cleanup is going on in the parser, the validator and the tree-node builder, and I keep their formatting choices consistent with mine. Any of their edits that change meaning rather than layout get reviewed separately. Since this file's behaviour doesn't change, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing parser and tree tests pass as they are, which shows that positions, parameters and decoded text are unaffected.